The geometry of a reflection, meaning T1..T6 and sin²θ, is worked out twice: once for whole Miller indices and once, separately, for the real-valued indices used along directions of the correction surface. The two can drift apart. I want a single computation that serves both and gives bit-identical results whenever the real indices equal whole ones. The crystal-data types should live in the shared core rather than in input. The tests should check sin²θ against textbook d-spacings, so they show the geometry is right rather than pinning incidental behaviour.

Today `rscell` turns `input::CrystalData` into a `ReciprocalCell`. Callers then use one of two free functions. `reflection_geometry(rc, lambda_sq, h, k, l)` takes integer indices. `direction_geometry(rc, lambda_sq, hkl)` takes a real-valued `Vector3` and, as its header comment says, is "formed as reflection_geometry forms them for whole ones". That promise lives only in a comment. The correction-surface test compares the two to 1e-12, and the tests of this geometry cover only two things: index products wrapping in 32 bits at 46341, and `rscell` throwing `RunStop` with particular messages for impossible cells, wavelengths and scale factors. Nothing checks that sin²θ matches any independent formula.

I am replacing the pair with one callable object, `GeometryOfReflections`, built once from the reciprocal cell and λ². It is called with either whole or real indices, and `Corrector` already holds one as `geometry_(rc, crystal.lambda_sq)`. The other option the code offers is to keep two functions and add an equality test between them. That still leaves two code paths to keep in step, so I don't take it. `rscell` becomes `reciprocal_cell` and takes `core::CrystalData`, because the model should not depend on the input layer. `Reflection` moves to core for the same reason.

Other places have to follow. The correction-surface header drops `direction_geometry` and the `reciprocal_axes`/`indices_along` declarations it carried. `correction_surface` takes a `ScaleModel` and `core::Coefficients` in place of a raw `Solution` and parameter count. The inline `scale_factor` with its switch on 24/18/12 parameters leaves the statistics header, probably into the scale model. `Corrector` takes the model and a `core::FitResult`. It gets z1 through `core::single::inverse_osf_squared`, and the single-precision roots in `r_contribution` go through `core::single::root_on_refinement_scale`. The correction-surface test switches to calling `geometry(h, k, l)` and `geometry(hkl[0], hkl[1], hkl[2])`.

The new test computes sin²θ = λ²/(4d²) and compares it with known spacings. The first cell is orthorhombic, 10, 12 and 15 Å, with single-axis and mixed indices, including a negative l. The second is monoclinic with β = 100°, where 1/d² = (h²/a² + l²/c² − 2hl·cos β/(ac))/sin²β + k²/b². Taking both (1,0,1) and (−1,0,1) catches a wrong sign on the cross term, and (3,4,−5) mixes in k. One edge case needs care. The angles go through single-precision radians, so cos 90° is only about 10⁻⁸ and not zero. I use a relative tolerance of 1e-7·sin²θ and not an exact comparison, and λ² is formed in double from the float wavelength, the same way the code forms it.

The same loop pins down what the unification is for. Calling the geometry with `double(h)` and the rest must give the same `sin2` and the same `t` array bit for bit as calling it with the integers. A tolerance check would let the two paths diverge again, so this one is exact.

I drop the 32-bit wrap test, since it pins how large integer products overflow rather than any geometry. I also drop the `RunStop` checks for impossible crystal data from this file. Where those checks now live, probably wherever core crystal data is read or validated, still needs a look, along with whether their messages stay covered by a test somewhere.